Two test files each define their own copy of the same helper, which redirects QSettings to a temporary directory so tests never touch the user's real settings. The copies can drift apart. The helper should live in one shared place that every test using settings draws on.

Right now this test file defines a local OwnSettings struct inside its anonymous namespace. It holds a TempDir and, in its constructor, points the NativeFormat UserScope path of QSettings at that directory. Its destructor points the path back at QStandardPaths' GenericConfigLocation. Another test file has an almost identical struct, differing only in its comment. That duplication is the problem: any fix, such as a different way of restoring the path, would have to be made in both places. More settings-based tests would copy it again.

I'll move the struct into a shared OwnSettings.h header and include it from both files, removing the local definitions. This also means the struct no longer sits in an anonymous namespace in each file. I still need to check that the shared version is declared so that including it from several translation units does not break linkage. Each file probably still needs TempDir.h for its other uses. Nothing should change in behaviour. The existing tests passing unchanged is the check, and they must still leave the user's real settings untouched.